The receive path's tests check hand-picked cases: particular lines, particular splits, the echo throttle across a tick wrap. Nothing shows that an arbitrary byte stream, arriving in arbitrary pieces, always comes out as the same lines we would get by cutting the whole stream at each LF. Nothing covers more input arriving while a line is still being handled, either. I want a test that makes this promise over many random streams. It should hold for data sentences, plain replies, and binary noise, with and without nested receive events. It should also check that the unfinished line buffer never grows past its bound and is empty once the stream is done.

Today each line that the receive path finishes goes to one of two places on the host. A line that looks like data goes to parseSentence, and the rest go to appendTerminal with a CR LF added for display. RecordingHost keeps them in two separate vectors, terminal and sentences. Because of that split, no test can tell whether the path handed lines on in the order they arrived. A swap between a data line and a reply would go unnoticed. So would a line that got lost or merged with the next one. I want one ordered record of every line handed on, whatever its kind.

I'll add that record to RecordingHost and have both hooks append to it. parseSentence can push the line as it gets it. appendTerminal has to drop its last two characters, the CR LF added for the terminal, so that both kinds line up with what I expect. That expectation is the substring of the stream up to and including each LF. It depends on the terminal text being the line plus exactly "\r\n", and I still need to confirm that in ReceivePath. The test also depends on every line reaching one of the two hooks. So I have to check the fixture's echo setting, and check that the echo throttle never drops a line during these short runs. If it can, this comparison is the wrong one.

The test itself is a seeded mt19937 loop of 200 rounds, so any failure is reproducible and SCOPED_TRACE names the round. Each round builds up to 39 lines. Some are data sentences starting with "$C". Some are numeric replies or "CMD:". Others are up to 299 random bytes with every LF taken out, then one LF put at the end. The stream goes in by pieces of 1 to 64 bytes, with sim.advance(1) after each piece.

The part most likely to find a bug is nesting. In about one call in three, onSentence delivers the next piece and advances the sim while the path is still inside parseSentence. That runs the receive handler re-entrantly, with LineBuffer half consumed. If the path takes a line out of the buffer only after handing it on, or keeps an index across the call, the output will show duplicates or lost bytes.

After every outer step I assert that LineBuffer.size() stays at or below ReceivePath::MaxLineBuffer. At the end of a round I assert that the buffer is empty, since every stream ends in an LF, and that the ordered record equals the expected list. Streams of zero lines are allowed and have to pass trivially. Binary lines can hold CR, NUL, and high bytes. That is on purpose: cutting should look only at LF. If MaxLineBuffer is ever set below the longest random line, this test will report the truncation rather than hide it.